Creating a popup filter from a named user-defined filter always fails today: the apply step only logs an internal error and returns an error code. The named user filter's criteria should be applied, so that users get a working popup filter from their saved filters.

Right now `popup_from_user_filter` does three things in order. It resets the "popup" filter. It creates a fresh `EDT_FFILTER_POPUP` filter. It then calls `edt__ffilter_udf_apply(edt_num, name, popup)`. That function is only a placeholder: it ignores the filter pointer, notes the call, logs an INTERNAL "(udf_found)" report and returns 139001. `GEN_RAISE` passes that error up, so the `set_args` "filter_set" update never runs and the popup never appears. I am replacing the placeholder with a real apply that takes only `edt_num` and `name`. It probably finds the editor's popup filter itself, so the call site stops passing `popup`. The create step still has to run first so that target exists.

The real apply reads rule sets and user filters. The stubs for `dml__rset_free`, `dml__ufilter_free` and `dml__rset_get_name` therefore go away, and I still need to check that the real versions are linked in. The placeholder handled a null `name`, so I need to confirm the real apply does too. A test should cover three cases. A known user filter should succeed and reach `set_args` with "popup". An unknown name should return an error before `set_args`. Neither case should produce the INTERNAL log report.